In the Jam interpreter, an array declared with an initializer list stores the values in the wrong order. The first value written lands in element 0, but a list should read like the digits of a literal: highest index first, with the last value becoming element 0. As it stands, scripts that initialize arrays this way drive wrong data onto the chain.

In `declare`, when `initCount > 0`, the loop evaluates `s.exprs[i + 1]` and writes it straight to index `i`, through `SetBit(var.bits, i, ...)` for Boolean arrays and `var.ints[i]` for integer arrays. That is exactly the problem: the first value in the list becomes element 0, when it should land at the top index. I'll keep evaluating left to right, so side effects and failures happen in source order, and compute `element = initCount - 1 - i` as the write target. The existing check that `initCount` does not exceed `size` already keeps `element` in range. When a list is shorter than the array, its last value still goes to element 0 and the higher elements keep their defaults. Scalars are untouched, since they have no index.

While I'm here, the tap-state enum names change elsewhere (`Reset` becomes `RESET`), so the reset in `execute` needs that rename too. A test should declare a Boolean array and an integer array with lists of more than one value, check that element 0 holds the last value, and also cover a partial list.